When a client resets its connection just before a time request goes out, the server can misbehave. It only learns of the reset while writing to that client, and the client drops out of the registry in the middle of the broadcast. Other clients may then miss the request or get it twice, the logged count of clients asked can be wrong, and the dropped socket can seem to come back. Every remaining client should get exactly one request, and the count should match the frames actually written.

Right now wyslijZadanie walks *klienci directly, writes the frame unconditionally and increments liczbaZapytanych for every entry. A write to a peer that has reset can make that socket leave the registry on the spot, so the list changes under the loop. The per-socket state is then reached through polaczenia[gniazdo], and operator[] quietly re-creates an entry for a socket that has just been removed. The same lookup appears in obsluzOdpowiedz and pominOdpowiedz, so a late frame or a notice from a dropped socket brings its bookkeeping back.

My plan is to iterate over a copy of the list. I skip any socket that is no longer in polaczenia or not in ConnectedState, and any socket whose write returns fewer bytes than the frame. After the flush I look the socket up again, because the write or flush may have been the moment it left. Everywhere I replace operator[] with find and, except in czytajOd, return early when the socket is gone. In czytajOd the client index check runs first, so find there should always hit, though that the two registries stay in step still needs a look. readAll on an unregistered socket is only called if the socket is still open, since a closed one has nothing to read.

The test resets one of five clients with SO_LINGER set to 0 and aborts it with no event processing before the click. It checks the first, a middle and the last position. The log line should say 4 clients, and each surviving client should receive exactly the request followed by the stop frame. Other tests currently wait a fixed 50 or 100 ms. They should wait for something observable instead, such as a skipped-frame line or the stop notice.